The playing panel has no control for entering pencil-mark notes in cells. A "Note [F2]" check box is wanted, placed with the other play controls and styled like them. Its place, font and caption must be pinned down in the layout test, so the panel cannot drift from the stored form.

The layout test lists every placed control with its stored rectangle, font and caption. It covers btnPrint, cbxHideTimer, Clock1, cbxControllo and cxButton1, but there is no row for a notes check box yet. The form is gaining cbxNote. It toggles notes mode, F2 reaches it through ToggleNotes, and the caption tables carry "Note [F2]" in Italian and "Notes [F2]" in English. So the layout test needs a row for it, or a misplaced or mis-captioned box would pass unnoticed.

I give cbxNote the rectangle (18, 66, 190, 17) in Verdana 11 with the Italian caption "Note [F2]". That matches the width, height and font of cbxControllo just below it at y 88. I put the row between Clock1 and cbxControllo to follow the column order. The Italian caption is what the test compares, as it does for its neighbours. I should still check that the form file really places the box at that rectangle, because that is what this row pins down.